The series wizard's file chooser only accepts bitmaps: its filter is "Bitmap (*.bmp)". The app is gaining PNG, TIFF and JPEG support elsewhere. Series processing should let users pick those image types too, consistent with the main Open dialog.

Today CommonDialogs builds a SeriesChoosers whose files lambda calls QFileDialog::getOpenFileNames with a hard-coded "Bitmap (*.bmp)" filter. The rest of the app is moving to several image formats. CImage gains file facts and a loading Serialize that tells formats apart by their first bytes, and the About text now lists Bitmap, PNG, TIFF and JPEG. The series picker is one of the places still limited to bitmaps. I could write a longer filter string here by hand, but the main frame already gets its filters from forms/ImageFileFilters.h, using OpenImageFilters and SaveImageFilters. Reusing OpenImageFilters keeps one list of formats that every dialog shares. It returns a std::string, so I wrap it in QString::fromStdString.

This only affects which files can be chosen. Loading the chosen files depends on the image readers, which are separate. The output naming in series processing, through OutputName and OutputSuffix, probably handles extensions apart from this. The fix is a small change to a dialog, so there isn't much to test beyond checking that the series page offers and accepts non-bmp files.